A few spots in the install-scanning and cleanup code are hard to read. The root listing builds its search pattern by gluing a backslash onto the install folder by hand, while everything else in this code builds paths with the shared join helper. The parallel hashing call buries a long lambda inside the call's argument list. The orphan-cleanup condition packs a filter and a delete side effect into one expression. I want these cleaned up to match the rest of the code, with no change in behaviour.

Right now `ListInstallRoot` passes `installDir + L"\\*"` to `FindFirstFileW`, but the cleanup loop a little further on already uses `JoinPath(updater_.installDir, relative)`. Switching the pattern to `JoinPath(installDir, L"*")` makes path building the same everywhere. If the install dir ever ends with a separator, `JoinPath` probably copes better than plain concatenation, but I still need to check how it treats a trailing slash, so I am not counting on any behaviour change.

In `HashInstalledFiles` I pull the per-file work into a named `checkFile` lambda and then call `CheckInParallel(wanted_.size(), false, checkFile)`. The body stays the same: the stop check that throws `Cancelled`, the progress updates, and returning `check.matches`. Outcomes are still read in order, and failures are still rethrown. Naming the callback keeps the call readable and stops the closing brace and parenthesis from sitting far from where the call starts.

In the orphan loop, the current condition mixes "is this file ours to remove" with the `DeleteFileW` call. I split it so that anything neither in a game folder nor recorded hits `continue` first, and only then comes the delete followed by `RemoveEmptyParents`. Short-circuiting already gave this order, so the same files get deleted. Related tidy-ups elsewhere, such as naming the signature read before `VerifySignature` and wrapping a long test case, have the same intent. Existing tests for root listing, hashing progress and cancellation, and orphan removal with saved files and offline markers should pass unchanged, and that is what pins this down.